When a Julian date is typed in a non-plain form, such as '2.4559345e6', the output line leaves mjd, yday, unix and age empty, even though the conversion chain reads the value fine. These notations should be filled in whenever the chain understands the Julian input, however it was written, so users are not left with blank columns for valid input.

Today AddNotations reads the Julian field once, with JulianUnitsFromText applied to converter->Text(Field::JulianDate). That parser only accepts plain decimal text and yields hundred-millionths of a day. When the field holds something like '2.4559345e6', it returns nothing, so jd stays empty and every notation derived from it comes out empty. The header comment states this limitation. Decimal text should still go through the exact path first, so those inputs keep their exact units. Only when that path fails do I fall back to reading the text the way the chain does. I parse it with ParseFloatText using '.' as the separator and store it as a double with StoreAsDouble. I then write it back as fixed text with eight decimals, using a static TFormatSettings whose DecimalSeparator is '.'. That text goes into JulianUnitsFromText again. Eight decimals match the units' resolution, so the rounding matches what the chain itself would show.

The parser can throw on text that is not a number. I catch that and return nullopt, which keeps the existing "empty notations" behaviour for text that is not a number. The header comment also needs rewording. Tests should check three things: '2.4559345e6' gives the same mjd and unix values as '2455934.5'; plain decimal input is unchanged; and non-numeric text still gives empty fields.